Saving an ini file currently carries its own copy of the whole safe-write routine: temporary file, permission tightening, checked flush, cancel on failure, commit. That same logic already exists in the project's shared atomic-write helper, so the two copies can drift apart. The ini save should go through the one shared write path, with the same error messages as today. Loading these small files should also not pay for a buffered read whose 16 KiB buffer is far larger than files of a few lines.

Today TIniFile::Save builds a byte array by appending each line as Latin-1 followed by "\r\n". It then opens a QSaveFile, calls DropWorldWrite, writes, and checks the flush before commit, because commit would otherwise rename a temporary file whose last flush failed. AtomicFile::Write already does this sequence: it calls DropWorldWrite, checks the flush before committing, and reports the failure text through an optional QString. So Save should build its bytes, call AtomicFile::Write, and wrap the returned reason in the same "Cannot write \"%1\": %2" message through WriteFailure. That lets the QSaveFile and FileMode includes go.

The byte building can become a single join with "\r\n" plus a trailing "\r\n", converted to Latin-1 once. The empty list is the edge case. Joining would still leave a lone "\r\n", so I guard it and keep the data empty, which matches what the old loop produced. A test should check that an empty list produces a zero-byte file, that N lines produce N CRLF terminators, and that a failed write returns false with the same message prefix as before.

For Load, the files are a few lines long and are read whole, so opening with QIODevice::Unbuffered skips filling the intermediate buffer. The same reasoning applies elsewhere: AtomicFile's own open should be unbuffered, since it writes the whole payload at once. So should a FileBytes helper and a test WriteFile helper that read or write everything in one call. The error path in Load is unchanged; it still reports the file's errorString.